The desktop benchmark only measures the bare main window and its message list. It has no figures for the program's real start, where the session is opened on a USB adapter and the commands are enabled. It also cannot show how much memory the chip download takes when a reader's first bank is full. Both are the paths users hit, and slowness or memory growth there goes unnoticed. The bench should measure both, against a fixed simulated adapter and reader, in virtual time so adapter waits do not skew the figures. Its output should stay readable in English without translation warnings.

Today the bench has two cases, MainWindowShown and MessageList. Each builds TfMainDW in English with no workbook and compares it to a bare Qt baseline. Neither touches the communication layer. The real start of the program (making the window, opening the session, showing it, calling InitPrg so the commands are enabled) is never timed. Neither is the download of a reader's memory into the event list and the message table. That download is where memory is likely to grow, because every event becomes a row.

To exercise those paths I need a device, and real hardware in a bench is out of the question. The library supports a simulated installation described by a JSON scenario. Since the library picks its installation when it is loaded, setting it later from inside main is too late. So main writes a scenario into the temp directory and, unless ZORVIK_SIMULATOR already points at that file, hands it to startOnChosenInstallation through StartOptions.simulator. That starts the bench again on the chosen installation. The env check stops an endless restart loop, and if writing the file or restarting fails, main returns 1. The scenario uses virtual time, so the figures are the program's own work and not adapter timeouts. It describes a KWD USB adapter and a G3 reader seeded with 7200 touches, which fill most of the first bank.

For ProgramStartUsb I reuse the timeShown helper so the result is comparable with the existing cases. The timed lambda creates the communication, sets up the downloader for ZV_MODEL_KWD on COM1, builds the window, calls openProgramSession and InitPrg, and returns the window. I abort if the session is not ready, since a number from a half-started program would be misleading. Closing the communication happens between PauseTiming and ResumeTiming, so teardown is not counted. An empty QMainWindow is then timed the same way, and the counters report both averages and their ratio.

FullDownload is about memory, not speed, so it runs a single iteration. I read VmRSS and VmHWM from /proc/self/status and convert them to MiB. That only works on Linux; elsewhere the reader returns 0 rather than failing. The window, TfWait, Settings and a ProgramChipDownload writing into a temporary directory are set up. After the window is exposed I record the resident memory. Then I trigger the amiChipDownload action found by object name and process events. After that I record the resident memory again, the peak, the event row count and the message line count. If fewer than 7200 events arrive I abort. The memory figures only mean something if the whole bank was read.

One thing to confirm is that the download finishes synchronously within trigger() plus one processEvents under virtual time. If it does not, the row count check catches it. I also need the window to expose its message model through a messages() accessor. ProgramChipDownload's kbmNuvEvent needs to be reachable from the bench, and amiChipDownload must carry that object name. These probably need a look in the other files.

Finally, the bench deliberately runs in English with no workbook, so the translation warnings would flood the output. I turn off qvd.translation.warning with a logging filter rule after QApplication is created. What the bench pins down is that the start succeeds on the simulated adapter, that the download yields at least 7200 events, and the reported figures themselves.